Several tests call setup and action methods that return a status code and then throw the result away. Examples are `Present` on a viewport and `SetPalette` on an image. If one of those calls fails, the test runs on with a half-built fixture, and the eventual failure, if any, appears somewhere unrelated. Every such status should be checked where it is returned, so a failure points at its real cause.

In the display tests, `viewport.Present(1, 0, 128)` and `viewport.Present(0, 0, 0)` run and their result is ignored. The assertions that follow inspect pixels or create a copy, and none checks the Present result. A failing Present would surface as a wrong colour value rather than a clear error. The indexed-to-direct stretch test has the same problem with `source.SetPalette(palette)`. If the palette were rejected, the later comparison would just report a colour mismatch. These methods probably return DIB_OK on success, since the neighbouring calls are already compared against DIB_OK. I plan to wrap each ignored call in EXPECT_EQ against DIB_OK. The same treatment goes to the sibling test files: SetPalette, SetSourceKey, Lock, SetRect, Create, Compress, and the boolean from WriteSpriteFile.

I choose EXPECT over ASSERT for these calls. A few of them sit in a non-void helper that returns a path, and in a destructor, and ASSERT cannot be used in those places. EXPECT also lets the pixel checks still run and give extra context. Where a helper file does not yet pull in gtest, it needs the include. A bare `if` whose body becomes a macro call also gets braces. Leaving the call unwrapped and relying on downstream checks is weaker, because it hides which step broke. Production code does not change. The tests should now fail at the exact call that returns a non-OK status.